When a full-complement bearing such as K18513XF0 is chosen after a run with a speed, the results screen still shows "SPEED = … RPM", an L10 life in hours and a speed-limit check. The solver, the printout and the saved report do the same, using the speed left over from the earlier load case. A full-complement bearing is run without a speed, so none of these should appear for it. The speed the user entered should still be kept, so the next ordinary bearing runs with it again.

The results form, Form19, reads `l.speedRpm` or `s.loads.speedRpm` straight from the load case. In Recalculate it decides from that field whether Label7 shows the speed. In ShowResults it picks between the L10-hours layout and the shorter layout without hours, and decides whether Label11 shows the speed-limit message. The load case keeps whatever speed the user last entered, and nothing here looks at the bearing type. So a full-complement bearing shows a speed it was never run at. The solver, the printout and the RTF report read the same field and have the same fault.

I don't want to clear `speedRpm` when a full-complement bearing is selected, because that would lose the user's speed for the next bearing. Instead, every place that uses the speed will ask one shared helper, `RunSpeedRpm(loads, partNumber)`. It returns the stored speed, or zero when the part is full-complement. In Form19 I compute it once per function and use that value in all three tests: the `!= 0` in Recalculate, the `> 0` / `== 0` branches in ShowResults, and the `!= 0` that guards Label11. That way the layout and the labels stay consistent. The solver must use the same value for the hours and the speed check, and for `maxBallLoadSpeedRpm`, so the results it stores already match what the form shows.

The test should run an ordinary XP bearing at a speed and confirm that Label7 and Label11 are visible. It should then switch to the XF part and confirm there is no speed caption, no hours and no speed check. Finally it should switch back and confirm the original speed is still there.